The comment above `RebuildScene` in the view's header has one line that runs well past the wrap width the rest of the block keeps. It reads as a careless edit and will likely trip the formatter. It should be rewrapped to the usual width, with the wording left exactly as it is.

The doc comment on `RebuildScene(bool checkFaces)` explains two things. It is the `CreateCall` path without the repaint request, used for Draw's rebuild of the transformation preview, which compiles no kept list. It also says what `checkFaces` does. The sentence introducing `checkFaces` was run onto the end of the "compiles no kept list" line, so that line is far longer than its neighbours. The following lines are wrapped at the usual width. This probably happened when the sentence was added next to the memory-room work around `CreateCall` elsewhere.

The fix is only to reflow the paragraph to the width the surrounding comments use. I will keep every word and the sentence order, so the meaning of `checkFaces` stays exact. No code or signature changes, so nothing else has to follow and no test is affected. The one thing to check is that the formatter accepts the result.